Tests and the view probe build their scratch directories under the system temp directory with fixed or only partly unique names. When two runs overlap, for example parallel test jobs or two checkouts on one machine, one run wipes and overwrites the other's directory and causes flaky failures. Each run needs its own directory.

The `Probe` function builds its scratch program directory at `temp_directory_path() / "vantrel_view_probe"`. It calls `remove_all` on that path and then recreates it with a `data/Clinic` tree. Because the name is fixed, two probe processes running at once share the path. Each one's `remove_all` can delete the model and settings file the other just copied in. The desktop and settings tests have the same problem: their names come from the test name, and in one case the gtest random seed. Those are shared across concurrent invocations, so they collide too.

For the tests, I'm moving directory creation into a shared helper, `testing::ScratchDirectory`, which takes a prefix. The probe is not a gtest fixture, so the smallest fix there is to append `::getpid()` to the name. That makes it unique per process, and `remove_all` is kept for stale leftovers from a reused pid. This needs `unistd.h`. A test should run two probes at once and check that neither sees the other's files.